The soak test lets simulated terminals join and leave while host threads call the API at random, but it never touches the heavy image and file paths. No terminal has a screen or file storage, and the host threads never send pictures, palettes or files, never request files or media lists, and never save media lists. Those paths carry the most data and the most state, so leaks or crashes there under churn go unseen. The soak should drive image and file exchange against live terminals as well, with real files on disk for the host to read and write.

Right now each `Player` in a `Crowd` holds only a `SimTerminal` and a `Device`. When a player joins, it builds a terminal with a random identity, wraps it in a device and connects to the host port. When it leaves, it closes and resets both. The host-side threads each build a `SoakHostCalls` from a seed and the terminal count, then loop over `callOne`, which picks among the lighter calls such as `kq_sendlive` and `kq_reqconfig`. No image or file call runs during the soak, so the code that moves large buffers and touches the filesystem never runs under churn.

Adding those calls to the host threads is only half the job. If the terminals have no screen and no file store, image sends and file requests would probably hit unhandled or default paths on the terminal side and never run the real transfer. So each player needs a `SimScreen` and a `FileStore` installed on its terminal when it joins. Both are held as shared pointers in `Player` and reset in `leave`, next to the terminal and device, so teardown order stays simple. Every joined terminal should get its own storage directory, or concurrent players would fight over the same files. I'll give each `Crowd` a base path and a running `joined_` counter and put each new terminal under a fresh numbered subdirectory. Each crowd gets its own base directory too, so the four crowds never collide.

The host calls need real inputs. I'll set up a `TempDir` holding a small BMP from the image test helpers (64 by 48) and a 5000-byte binary. Then I'll chdir into it so relative paths the library writes land inside the temp dir, not the source tree. Next I call `InitKQ318`, expecting it to return a positive value, because fetched media lists are written relative to the working directory. I'll also create `Config_Terminal` there, on the guess that the library writes per-terminal config below it. Whether that directory is needed at all, and whether chdir leaks into other tests in the same binary, still needs a look.

`SoakHostCalls` takes the work directory path so it can build paths to the picture, the binary file and a per-seed media list file. The per-seed name keeps the three host threads from writing the same list file. The image and file branch should be rare, about one call in forty, because these calls are heavy and should not crowd out the many cheap calls that stress connection churn. Inside that branch, one case in twelve is picked, covering image send, block send, send from file, palette, update requests, direct and worker file sends, file request and fetch, and media list request, fetch and save.

Edge cases: `number()` can return -1 and terminal numbers that are probably absent, so every one of these calls must tolerate a missing or vanishing terminal. The received-file buffer must be big enough for anything a terminal might send back. I'm sizing it at 1 << 20 bytes. The media list buffer is sized at 255 by 256. `kq_reqfile` should sometimes name a file that was sent and sometimes one that is absent.

The test should still check that file descriptor and thread counts return to their starting values after the crowds stop. That now also covers the file handles and any worker threads behind file sends. Beyond that, the test should pin down that nothing crashes or hangs while host threads and terminal churn run together.